The importers and their tests hold host COM-style objects through foliant's own HostRef wrapper, while the kx2 library offers its own reference holder for the same interfaces. Having two smart-pointer types for one job invites mismatches and duplicate maintenance. The importers (Freemind, MindManager, XMind) and their tests should use the kx2 reference type throughout. Ownership and behaviour must stay exactly as they are.

In this Freemind import file, HostRef comes in through a file-scope `using foliant::HostRef`. Its only uses are the two range-for loops in ImportAttributes and ImportIcons, which walk children.attributes and children.icons as const references to HostRef<IKX2XMLElement>. NodeChildren's element type probably changes to kx2::Ref in its header, as ChildNamed and the XMind headers already do. If the loop variable is not changed to match, the const reference either fails to bind or silently forces a converted temporary. So I spell both loops as kx2::Ref<IKX2XMLElement> and drop the using-declaration. I write the qualified name instead of adding a new alias, which keeps each use unambiguous and matches the other files. Nothing else in the file changes: get(), operator->, and the SetCurrentElement save-and-restore use the same interface.

Still to check: that the headers this file includes bring in kx2/Ref.h (probably through NodeChildren's header), and that no other translation unit still depends on the using-declaration removed here. Because this is a pure type swap, the existing import tests and the leak-check fixtures are the right guard. They should still pass with no extra or missing releases of the element references.